The answer history table in the phrase editor can't really be used from the keyboard. When Tab lands on it, nothing shows which cell is current. Arrow keys don't give a visible mark, and Space or Return on a correctness or deletion control does nothing, or Return falls through to the page around the table. A held key might repeat the action. What's wanted: the table is one Tab stop, the arrow keys walk every cell with the focus mark showing, and the press keys act once on a control, as a click does. The table should scroll, and the page should scroll, to bring the cell into view. This matters for keyboard-only users.

Right now EditPhraseAnswerHistory builds a plain QTableView, sets the AnswerHistoryModel on it, and installs AnswerControlDelegate. The delegate paints the two control columns as flat buttons and handles clicks in editorEvent. Keys get nothing. The plain view keeps Tab key navigation, so Tab walks cells instead of leaving the table. Its auto-scroll can also jump to a cell set while the user is somewhere else. The delegate passes State_HasFocus straight to QStyledItemDelegate, so the style's item focus frame shows after a mouse click too. Our focus mark rule wants it shown only for keyboard focus.

I'll subclass QTableView as AnswerHistoryTable. I'll move setModel into it and turn off tab key navigation, so the table is one stop, and turn off autoScroll. Scrolling then happens only in a reveal step that runs when the keyboard moves the current cell. Reveal scrolls sideways inside the table with scrollTo, then asks the page to show the cell's visual rect through scrollIntoView.

The current cell has to survive setData, which resets the model whenever marks change, and row indices shift as answers come and go. So I'll remember the last cell by what it shows: the answer's timestamp plus the column. A pure function, answerTableCurrentCell, maps that back to a row. Rows are newest first, so the row is size minus one minus the stored position. If the remembered answer is gone, or nothing is remembered, it falls back to the newest answer's correctness cell. With no answers it returns nothing.

The table calls this on focus-in by key, but not by mouse, because a click already sets its own cell. It also calls it from rowsReplaced, which setData invokes, but only while the table has focus. currentChanged records the last cell and reveals it, again only with focus.

Space, Select, Return and keypad Enter with no modifier other than the keypad one count as control keys, checked through isButtonPressKey. In keyPressEvent the table accepts them unconditionally, so Return never reaches the page. It forwards them to the current index through edit(..., AnyKeyPressed, event), which lands in the delegate's editorEvent the way a click does. There the delegate ignores acting repeats using HeldKeyWatch, so holding the key flips or deletes once. A disabled control swallows the key and does nothing. The press is wrapped in callGuarded like the click. HeldKeyWatch::instance() is touched in the constructor so a key already down before the first query is known.

In painting, "marked" means HasFocus together with KeyboardFocusChange. For non-control cells I'll strip HasFocus before the base paint and draw drawFocusMark inset by one pixel, using the Base colour. For controls I'll add HasFocus and KeyboardFocusChange to the button option, so the style draws its focused-button look even when the button is disabled.

The header has to include QTableView now, since the new class derives from it, and the model needs an answers() accessor. Tests should pin down answerTableCurrentCell: empty gives nothing, no memory gives row 0 correctness, a remembered timestamp maps to the right reversed row and keeps its column, and a vanished answer falls back. Keyboard tests should check that Tab leaves in one step and that arrows move the current cell. They should also check that Return on an enabled control calls the press once even with auto-repeat, that a disabled control does nothing, and that Return on a plain cell doesn't propagate. The Tab-round navigation test probably needs to treat an item view's header as part of the view's stop.